Opening a folder for listing is handled three different ways. When the exact-name check walks a folder that ignores case, its descriptor has no close-on-exec flag, so a process started at that moment can inherit it. The two other listings each repeat the same open-then-wrap code. Every folder listing should open the same way, with close-on-exec and the right error. Separately, when a transfer pass removes leftover temporaries and then fails to list the source, the note about the removed leftovers gets lost. That note should survive next to the error.

Today `listPlainFiles` and `removeLeftoverTemporaries` both call `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then hand the descriptor to `fdopendir`. If that fails, each takes `lastError()` before calling `::close` itself. `nameExistsExactly` instead calls plain `::opendir` on `folderOf(bytes)`. That call gives no control over close-on-exec, so its descriptor is the odd one out, and it is probably inherited by anything spawned while the listing runs.

I want one small helper that opens the folder and returns a `unique_ptr<DIR>` that closes itself, and all three call sites should use it. The subtle part is errno. When `fdopendir` fails, the helper has to close the raw fd itself, and `close` may overwrite errno. The callers then read `lastError()` after the helper returns, so the helper must save errno before the close and restore it afterwards. Otherwise an `fdopendir` failure could report the wrong error. When `open` itself fails, the helper wraps a null pointer. That is fine, because `unique_ptr` does not run `closedir` on null. The two callers that need the raw descriptor for their per-entry calls can get it back with `dirfd`, and `closedir` still closes it. I prefer this to just swapping `opendir` for the open-plus-fdopendir pattern in a third place, because that would leave three copies of the same error handling.

In the transfer pass, the leftover-count line is appended before `fail` runs. By the comment I plan to add, `fail`'s error line replaces the log's last line, so it overwrites that note. I move the append to after the failure handling so both lines remain.

Tests should check that a missing path and a path that is a regular file each come back as a failure with the matching error, from each of the three entry points. They should also check that `nameExistsExactly` still finds stored names correctly in a case-ignoring folder. Checking close-on-exec on the listing descriptor is harder but worth trying if a test hook allows it. For the pass, a case with leftovers present and an unreadable source should end with both the error line and the leftover note in the log.